The tray notification timeout and the auto-retry interval are worked out by parsing the number out of the combo box's display text, such as "N seconds". Once those labels are translated, this breaks. The values should come from the selected option, not its wording.

Today trayIconMessage gets its balloon duration by passing settings.ui->timeOut->currentText() to a local helper. The helper takes the first space-separated word and calls toInt on it. The file-exists notice and the YouTube grabber copy the same parsing. The retry interval splits the retryeach text on "minute", with index 0 treated as off. All of this assumes an English label that begins with a digit. A translated label, or one with the unit first, makes toInt return 0, so the timeout quietly becomes zero.

I'll use one shared mapping from combo index to value, notificationSeconds and retryMinutes, and delete the copied helpers. It keys on currentIndex, so wording no longer matters. The cost is that the table must follow the combo's item order in the UI form, which I still need to check. Index 0 of the retry combo must still give 0. A test should check each index's value and the out-of-range fallback.